Several SDK test fixtures each carry their own copy of the code that moves the main loop's virtual clock and then lets the resulting work finish. The copies can drift apart. Clock-driving should behave the same in every suite and be defined once, alongside drive() and settle().

This fixture defines its own advance(seconds). It calls host::MainLoop::main().advance(seconds) and then settle(), which the test bed supplies. Other suites hold near-identical bodies, and one of them hard-codes three settle rounds. The test bed's drain() and settle() also spell out the same wait-for-the-pool, run-pending loop. I'm moving that loop and the clock step into shared helpers in the header that holds prepareSdkHost. The test bed gets an advance() that uses its _settleRounds, so this fixture can drop its copy and rely on the inherited one. A suite outside the test bed can call the helpers with its own round count.

Here, the inherited advance() should match the old one, since it uses the same settle rounds. I also want to remove the recorder creation from SetUp. Before that, I need to confirm that recorder is still created fresh for each test somewhere else. Otherwise called() would dereference a null pointer or see calls left over from an earlier test. A test should check that timed replies still arrive after advance(), and that called() starts empty in each test.